PNG writing and reading is scattered across the tools and tests, each with its own helper and argument order: savePng, writePng, readPng, and hand-rolled libpng code in the golden tests. Consolidate these so every caller uses one shared PNG file facility. Preview output, contact sheets, archive extraction and golden images should then all behave the same way.

Today ContentContext::preview enlarges small pictures by a factor k, clamped between 1 and 8, and hands the result to savePng(picture, path). That helper lives with the Cairo picture utilities. Its body starts by returning early when the picture is empty. Other places use writePng with the path first, or with the picture first, and the golden-image tests drive libpng directly. I'm moving preview onto the shared platform PNG writer, writePngFile(path, picture), and dropping savePng from the header.

The shared writer may not skip empty pictures the way savePng did. So I'm adding p.empty() to preview's early return. That also keeps the enlargement loop from working on an empty picture, and the guard must come before the blank picture is made. The contact sheet, the archive extractor and the tests also need to switch to the same calls. The sheet builder has to use CairoImage in place of Layer. A test should check that an empty preview writes no file and that a non-empty one writes a PNG at k times the size.